When a profile or the SMS grid has an incomplete entry or one that holds a control character, the refusal message is a fixed Chinese string that ends in a bare cell letter such as ":M". It should instead be a whole sentence in the user's language that names the entry and the field, like "SMS entry 07: the SMS text message holds a control character; delete it". Today many users cannot read it or tell which field is wrong.

Today smsControlByteMessage formats the two-digit entry and the cell letter into one translated template, "防区%1含有控制字符，请删除:%2". The letter P, Z or M is pasted onto the end, so no translation can name the field in words. The command-line write path works around this. It prefixes its own English "SMS entry holds a control character: " or "SMS entry incomplete: " based on refused.smsControlByte, which doubles up once the message says what happened. I will have one translatable sentence per cell, so each language can word it in its own order, and pull the two-digit formatting into a small helper. The missing-cell text, "SMS entry NN: the zone is missing", probably needs the same treatment in a smsMissingMessage declared alongside it. Runs writeChecked should print the outcome's message as it is.

Entries 00 and 07 keep their leading zero. Any cell other than P or Z falls to the SMS text wording. Tests in profile load, window input, the command-line write, engine outcomes and translation lookup need the new strings, and there should be one sentence per cell.